The `free` command with `--prefix N` adds up how many aligned /N blocks fit across all free space. When the plan holds both IPv4 and IPv6 free space, that total mixes IPv4 and IPv6 blocks of the same prefix length, which are very different sizes, so the number is meaningless. The command should refuse in that case and tell the user to narrow the scope with `--in` to one family. The help text should also say that this is required.

Today Free collects the free blocks of every selected root into one vector, and if a prefix is given it counts fits per block and sums them into a single total. A comment even notes that a /24 of IPv4 and a /24 of IPv6 differ in size, but nothing acts on it, so a plan with both families yields one summed count that mixes units. Counting per family and reporting two totals is one option, but the json output has a single fits total. Splitting it would change the output format. Refusing is simpler and keeps the format as it is.

I check the collected blocks with std::any_of for a V4 address and for a V6 address. Only when both are present and a prefix is given do I return early through Refuse, with a translated message that asks for --in. Without --prefix, listing mixed blocks and their address counts is still allowed. The total presumably stays meaningful there since it counts addresses. A plan whose free space is only one family passes, even if the other family's roots are fully used. That is fine, because the check looks at free blocks, not roots. An empty free list also passes. The change needs an algorithm include and a rewrapped help string. Tests should cover refusal on a mixed plan with --prefix, success with --in selecting one family, and success without --prefix.